The settings-window tests overlap with other suites and one of them proves less than it seems to. The check that the Alarm Set window applies the stored sound settings uses sound off and error pop-ups off. When the error flag is already off, that check passes without anything being applied. The same check also sits in the host test, and the close-box test goes on to replay a whole second program start. I want each behaviour covered once, in the test that owns it, with values that show record 4 really reaches both flags. The tests should also call the shared record-storing helper directly instead of a local wrapper.

The settings-window fixture has its own `storeRecord4` wrapper that converts the label and text with `QString::fromLatin1` before calling `t.storeRecord(4, ...)`. The host test calls `t.storeRecord(1, QStringLiteral("[TimeInputLoc]"), ...)`, where a plain literal would serve as well, so the wrapper adds nothing. All the labels and texts here are ASCII, so Latin-1 and the default conversion give the same bytes. I can drop the wrapper and call `t.storeRecord(4, r.label, ...)` and the literal forms directly. `record4Bytes` and `click` stay.

The real gap is in `AlarmSetWindowAppliesRecord4ThroughTheSettingsWindow`. It stores `"[Setting]", 0, 0` and then expects both `gSoundOn` and `gErrMsgPop` to be `VFalse`. The sound half means something, because start leaves `gSoundOn` at `VTrue`. The error half does not: if `gErrMsgPop` already starts false, the expectation passes even if nothing is applied. I'll store `0, 1`, set `p.gErrMsgPop = VFalse` before `p.form4().c()`, and then expect `VFalse` for sound and `VTrue` for the error flag. With opposite values, a swapped or skipped assignment fails. This is the same pair the host test checks after `p.form4().Load()`, alongside `form7` not being loaded. That makes the host test's copy redundant, so it goes back to covering only the place, load errors, the overwrite answer and the song trial, and no longer needs the settings-window include.

`CloseBoxStoresWhatCloseStores` currently goes on to build a second `TestProgram`, copy `voz.ini`, write `my.dat` and check that `lstData` holds `once 23:00:00` after start. That tests automatic loading at startup, not the close box. The test's point is that closing via the window box writes the same record-4 bytes as the Close button, and the `recordBytes` comparison already pins that down. Automatic load from a stored `AutomaticLoadOn` probably has its own startup coverage. I still need to check that before dropping it, so the behaviour isn't left untested.

After the change, the tests should pin down three things. The opening-applies rows still run for every label, value and text combination. The close box writes `0, 1, "AutomaticLoadOn"` after the two clicks. And the Alarm Set window's controls access moves both flags away from their preset values, while an unloaded settings window stays unloaded.